A filter that is followed by leftover text (for example a stray word after a closing parenthesis) is accepted today, and the tail is silently dropped. Queries can be saved with such filters. Saving should refuse a query whose filter has text after it. It should select that query and point at the offending position, as other filter syntax errors do.

Today FilterParser::ParseFilter reads one filter and stops. Nothing checks what remains in the scanner, so trailing text never runs and nobody is told. The parser's fail reports through prompter().message and moves the caret in field_. That logic is tied to a live parser, yet the query editor needs the same message and caret behaviour when it refuses a save, where there may be no parser driving a field. So I am pulling the message-and-caret part out into a free ShowFilterSyntaxError that takes the position and an optional FilterField. fail keeps its wording, "<expected> at position N in filter", with N the 1-based scanner position.

I am adding ParseWhole. It parses the filter, returns if that already failed, skips blanks, and fails with kEndOfFilterExpected when the scanner is not at its end. A quiet flag lets the save check probe a filter for an error position without showing a message or moving the caret. Blank trailing space must still pass. The query editor view needs a filterField hook, and the caret and focus code moves out of EngineBridge into the widgets. Tests should cover trailing blanks being accepted, the position reported for trailing text, and quiet mode showing nothing while still setting failed.